The compiler's value checkers for integer (N) and real (R) statements each carry their own copy of the same parsing code. One copy handles the tail after a register: an end of value, or an operator and a second operand. Another handles the tail after a literal: an optional "-" or "/" and a register. A third parses the "MSG.HISTORY.{i}." prefix. The copies differ only in which operators and operands they accept. I want one shared implementation of each, so that both statement families report errors 41, 16 and 23 the same way and future fixes land in one place.

Right now `WertN` checks its register, reads the next character and, unless `IstEnde` holds, accepts only `+ - * / & | ^`. It then steps over that character and calls `PruefeNOderLiteral` over the full integer range, with error `KF_RECHENZEICHEN` for anything else. `WertR` in the real checker repeats this with only `+ - * /` and `PruefeROderReal`. Both `WertLiteral` functions accept "-" or "/" followed by a register operand (`PruefeNOperand(0)` or `PruefeROperand(0)`), raise the same operator error otherwise, and finish with `PruefeTrennzeichen`. Both `WertM` functions repeat the "MSG.HISTORY." check, the 1..50 entry and the dot.

I'll make two shared helpers in the operand-group section, outside the anonymous namespace, and declare them in the header next to `PruefeDatenZelleNR`. The register-tail helper takes the allowed operators as a string plus a function pointer for the right-hand operand. Captureless lambdas convert to plain function pointers, so each caller can bind its own bounds without needing `std::function`. The literal-tail helper takes the register checker directly, since `PruefeNOperand` and `PruefeROperand` share the `int32_t(int32_t)` signature. I prefer an operator string over a per-family predicate because the only real difference is the character set. For the message prefix I'll use the shared `PruefeMeldungsEintrag`, which reports 16 without the prefix and 23 without the dot, and replace both `WertM` bodies with it.

The edge case is `std::strchr`. It matches the terminating NUL, so a '\0' would count as a valid operator. That cannot happen here, because `IstEnde` is true for '\0' and the lookup only runs when it is false. I'll add a comment saying so. The real file's private `IstEnde` goes away, so the shared helper must reach a common `IstEnde`. I still need to check that both translation units see exactly one definition and that `<cstring>` is included.

Tests should pin down the existing behaviour of both families. That covers N with each of the seven operators and R rejecting `&`, `|` and `^` with 41. It also covers a literal followed by "-N…", "/R…" or "+", and a bare register or literal at end of line. For MSG.HISTORY, test entries 1 and 50, an out-of-range entry, a missing dot (23) and a misspelled prefix (16).